When a runtime error ends a program after the environment and its GUI have started, the error should also appear to the person in a message box, not only on stderr. The existing test hooks cannot exercise that path, because each runs before the environment starts. A hook is needed that ends with a runtime error number after startup.

Today top_level calls kel::runtime_init and then, if KEL_TEST_HOOK is set, hands the hook to run_test_hook and returns before kel::environment_init runs. That early path fits the stack, unknown and sleep hooks. It cannot cover a fatal report that depends on the GUI, because the GUI only starts inside environment_init. There, gui_start probably sets g_show_error_box, which runtime_quit then calls with the caption "Kel App Error". I will special-case "unknown-after-start" in top_level and not add it to run_test_hook. The reason is the ordering: this hook has to run environment_init first, which the other hooks must not do. After that it calls kel::runtime_quit(77, 0). Every other hook name keeps the old path unchanged, and so does running with no hook.

Since runtime_quit is noreturn, the call after environment_init never falls through to console_main. Edge cases: with no display, the box hook stays null and only the stderr report appears. runtime_quit clears the hook before calling it, so the box is shown at most once, even if showing it fails fatally. A test should set the hook and check that the process exits with status 77. It should also check that stderr carries the "*** Runtime Error 77" report, both with a window system and without one.